The Secret Service credential-store test proves that, with no session bus, every operation fails and nothing is written in the clear. It does this by rerunning itself in a child process whose D-Bus address leads nowhere and whose DISPLAY is unset. All of that re-exec and environment-juggling code lives inline in that one test, so no other test can use the same "run me again without a session bus" trick. I want that behaviour available to any test, and I want this test to keep checking exactly what it checks now.

Today the test does its own parent/child split. It checks an environment flag held in a file-local constant to decide whether it is the child. As the parent, it builds a gtest filter naming the current test and saves DBUS_SESSION_BUS_ADDRESS and DISPLAY. It points the bus at a nonexistent unix path, unsets DISPLAY, sets the flag, and starts its own executable with juce::ChildProcess. It then restores the environment and asserts the child started, exited with 0 within 60000 ms, and printed "[  PASSED  ] 1 test". None of this is specific to the credential store. Only the child branch is.

I'm moving the mechanism into a small support unit with two entry points. WithoutSessionBus::isChild() answers the flag question. WithoutSessionBus::expectCurrentTestPassesInChild() does the whole parent side. The test keeps its child body untouched and just calls these two. I'm renaming the flag to ZEVRA_TEST_NO_SESSION_BUS_CHILD because the helper is about a missing session bus, not the Secret Service in particular. The flag is only read through WithoutSessionBus::isChild(), by the test in the parent and in the child the helper launches, so the rename is internal. I considered a gtest fixture base class, but free functions are lighter. Any test, whatever its suite, can call them without changing its declaration.

Some details have to survive the move. The environment has to be restored right after start() and before the ASSERT_TRUE on started, so a failed launch can't leave the parent process without a bus. In the new helper a small restore function sets the saved value back, or unsets the variable when it was empty. That matches the old bus handling. It also changes DISPLAY slightly: an originally unset DISPLAY is now explicitly unset again, which is harmless. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine because nothing in the test follows the call. The helper needs gtest and juce_core, so the support source has to be added to the test target's build, which still needs a look.

To verify, this test should still pass normally and still fail if the child reports a failure. It's also worth confirming that DBUS_SESSION_BUS_ADDRESS and DISPLAY are unchanged in the parent afterwards, so later tests in the same run still reach the real bus.